In the app detail view, a fact value that is too long for its column gets clipped mid-glyph at the edge of the box, and nothing shows that text is missing. Long values should instead end with "…" and fit inside their room. Values that already fit should stay exactly as they are.

Right now AppDetail::paintEvent clips to valueRect and hands facts[i][1] straight to Fonts::drawTabular. A value wider than the rect is just cut off by the clip. QFontMetricsF::elidedText won't do here, because drawTabular lays digits out in equal-width cells and adds tracking, so Qt's measure differs from what actually gets drawn. Eliding has to measure with tabularWidth. I'll add a helper next to it. It returns the text unchanged when tabularWidth fits the width. Otherwise it chops characters off the end until the trimmed remainder plus "…" fits. Trimming stops a trailing space from sitting before the ellipsis. If nothing fits, the result is a bare "…". The paint code then draws the elided string, and the clip stays in place as a backstop.

The Fonts test should pin four things, using the tabular measure. A string at exactly its own tabularWidth comes back whole. At half that width the result ends with U+2026. With the ellipsis dropped, the result is a prefix of the original. And the result's tabularWidth is no more than half the whole width.